The library panel's upkeep actions do nothing yet. These are removing a row, deleting a file, renaming, replacing a field, splitting into artist and title, and opening the containing folder. The same goes for the main menu's bulk "change file paths" and "delete missing files". They need to be hooked up so station staff can clean up the library from the app.

The Application header declares the wiring helpers wireMainWindow, wireStation and wireFilters, and it owns the library, import job, search and filter presets as members. Nothing owns the library upkeep operations, so the panel's request signals and the two menu actions probably lead nowhere. I'll add a LibraryMaintenance member alongside m_presets and a wireLibraryUpkeep() helper that the constructor calls after the other wire steps. This follows the existing pattern instead of putting the connections in the constructor body or in the panel itself. The member sits before m_playlist in declaration order, so it is constructed before it. It is built from the library, log, prompt and options, so those members probably need to be declared earlier, and I should check that.

Opening the folder needs no maintenance state. A lambda can check that the library is open and has a current record, then call ShowInFolder with the session bus. The bulk sweeps each take a progress dialog with their own title. A test should check that each panel signal reaches the matching maintenance slot. It should also check that opening the folder does nothing when the library is closed or has no current record.